The table-driven cases in the cell-address tests are laid out inconsistently. The reference-parsing cases sit two per line with hand-padded spacing. The refusal list is packed into long ragged lines. The round-trip and range tables use yet other alignments. This makes the file noisy under the project's formatter: anyone who touches these tests gets unrelated whitespace churn in their change, and reviewing new cases is harder than it should be. The wanted outcome is test tables laid out the way the formatter would lay them out, with no change to any test case or expectation.

These tests hold several brace-initialised case arrays. The cases array in ParsesReferences packs two entries per line with manual column padding. RefusesWhatIsNoReference iterates over an initializer list of strings wrapped by hand into three long lines. ColumnLettersRoundTrip has a struct array with extra spaces after some entries. RangeInGrid puts two range tuples per line. None of this matches what the formatter produces, so running it on the file would rewrite these blocks. That churn then lands in whatever unrelated change next touches the file.

The cause is purely layout. Whether a braced list ends in a trailing comma decides how the formatter treats it. The ParsesReferences and RangeInGrid arrays end with a trailing comma before the closing brace, so the formatter keeps them broken and may bin-pack or column-align them. The refusal list and the column-letters list have no trailing comma, so the formatter aligns them into a grid of columns. I want the text to be exactly what the formatter emits, so I adopt its output rather than invent a new manual style. The result is one entry per line for the references, a four-column aligned grid for the refusal strings, tighter padding for the column-letter pairs, and three tuples per line for the range cases. A hand-chosen layout would just drift again on the next format run.

The edge cases are about content, not layout. Every literal has to survive byte for byte. That includes "\u00A0$B$2\u3000", "A1\xC2", "É1", the 4294967294u and 4294967295u values, and the large numeric strings. Reflowing must not split or merge any string, drop an entry, or reorder entries in a way that matters; here the order of cases is irrelevant to the assertions anyway. I check that the twenty refusal strings and the eleven reference cases are all still present. The eight column-letter pairs and the seven range tuples must also survive.

Nothing else should need to change for this file. The loop bodies and EXPECT_EQ assertions stay as they are. Other files in the project may get the same formatter pass, but whether they need it still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should pass exactly as before. Running the formatter again on the file should report no differences, which confirms the layout is now stable.